French messages and header comments written into sector files are spelled with hex byte escapes such as \xE9 for "é". The strings get split awkwardly to stop the escape from swallowing the next letter, and they are hard to read or edit. The text should be written in plain French in the source while still producing Windows-1252 bytes on output.

Today the sector writer's header lines, such as "; Ce fichier secteur a été écrit par le logiciel Veltaro" and "; réunion des secteurs", are built from Windows-1252 escapes. Because "\xE9" followed by a hex digit like "c" would read as one longer escape, the first line is cut into two adjacent literals, and a comment has to explain that 0xE9 is "é". The same pattern shows up across the editor and import code. I want the literal written as readable UTF-8 and converted at compile time to Windows-1252 through a `_cp1252` user-defined literal from model/cp1252.h. It can still yield a constexpr std::string_view, since other code uses it in constexpr declarations. Keeping the escapes with better comments would not fix the splitting problem.

The output bytes must stay exactly the same. A test should compare the converted literals against the old escaped bytes, including 0xE8, 0xE0, 0xEA, 0xAB and 0xBB. Ideally, a character with no Windows-1252 form fails to compile.